Loading a network through the C API means the caller has to say whether it is laminar or turbulent, yet the text's first record already tells this: it is a lamnet or a turbnet header. Callers should be able to have the flow read from that header and then find out which flow was chosen. A text with neither header should load as unreadable.

Right now pipenet_load accepts only PIPENET_LAMINAR or PIPENET_TURBULENT and returns PIPENET_BAD_ARGUMENT for anything else. A caller holding a lamnet or turbnet file therefore has to inspect the header on its own before it can load. I am adding a third enum value, PIPENET_FLOW_FROM_HEADER, rather than a separate load entry point. That keeps one load path and leaves the existing values and their numbers alone. When this value is passed, I call pipenet::program_from_text on the text and map lamnet to laminar and anything else to turbulent. If no header is recognised, the load returns PIPENET_UNREADABLE and leaves *network null. The blank-text check still runs first.

After loading, the caller needs to know which flow was picked, so the handle stores a pipenet_flow that is set in the constructor, and pipenet_flow_of returns it. For a null handle it returns PIPENET_LAMINAR, so the function never fails. The header comment on the enum should say all of this. The tests need to cover a text with no header coming back unreadable with a null handle. For each loop, the flow found from the header must match the named flow, and the heads after a solve must equal the ones from loading with the flow named.